When an order-execution settings block that was never set up (no trading method chosen) is loaded into the page, Long Trades and Short Trades both show unchecked. Orders from such a block can then only close positions, so a new chart never opens one. A never-set-up block should offer both kinds of trades, and a configured block should keep its stored choice.

Right now COrderExecPage::Load checks m_longTrades and m_shortTrades straight from s.m_longTrades and s.m_shortTrades. A fresh, zeroed block has both at zero, so both boxes come up unchecked. The user then gets a setup that never opens positions unless they notice and tick the boxes. I can tell "never set up" apart from "deliberately unchecked" because no trading method bit is set. When m_flags has none of kOrderFullAuto, kOrderSemiAuto or kOrderManual, I check both boxes. Otherwise I keep the stored values. I would rather decide this in Load than change the block's defaults, because the stored data then stays as it is and a block the user has configured is never overridden.

The header comment on Load should say that a block with no trading method shows both boxes checked. The test should load a block with flags 0x00 and one with 0x41, then store each. It should expect m_longTrades and m_shortTrades to be 1 for the first and 0 for the second. That pins down both the default and the case where the stored choice is kept.